The shape dialogs' pictures show each shape's outline, but nothing says which dimension is which. A user typing B, H, D, T and so on cannot see where each letter goes. Each shape's picture should draw its labelled dimension lines so the rows can be read against the drawing.

Today a ShapeDescriptor carries its rows, the rows that may be zero, a ShapeGeometry that turns the dimensions into an outline, the bar layout, and any extra boxes. Nothing in it says where the dimension letters belong on the picture. That knowledge is shape-specific: a hollow section marks its outer size and its wall, and a general I marks several flanges and a web. So it should sit beside the geometry function rather than in one switch in the dialog. I am adding a second function pointer that takes the same Dimensions plus a frame, meaning the shape's extent and the gap at which dimension lines stand off it, and returns letter-tagged lines in model millimetres. The picture code then scales them as it does the outline.

The pointer defaults to nullptr, so builders that are not yet wired still compile and should simply draw no marks. The caller needs to check for that. The mark functions go into a shared picture header, and the steel and opening tables fill in theirs. Shapes such as circles can share a single diameter mark. A test should go through every descriptor and check two things: each letter a shape marks names one of its rows, and each line stays within the frame's extent plus the gap.